The programmes tab keeps every stored programme in memory in full, with every item of every programme, just to draw its cards. With a store of thousands of programmes this holds a large amount of data that the list never shows. The tab should keep only what a card displays. An action that needs the whole programme (edit, rename, duplicate, send, publish, export) should read that programme fresh from the store when the action is chosen. If the programme has meanwhile disappeared, the user should be told, and the list should refresh rather than act on stale data.

Today the tab's first read and `load()` both go through `m_services.store.loadPlaylistsInBackground()`. That call returns a whole `QList<SavedPlaylist>`, and `showRead` stores it in `m_programmes`. Each card is then built from a full `SavedPlaylist`. `cardHeight` builds a sample playlist, and `rebuildList` only looks at `items.isEmpty()` to pick a height. Every action (`openActions`, `rename`, `duplicate`, `remove`, `sendToDevice`, `sendTo`, `exportProgramme`, publishing) receives the `SavedPlaylist` the card held. So the whole store stays resident for as long as the tab lives, and each action works on a copy that may be older than what is stored.

I want the tab to hold a `ProgrammeSummary` per programme. It carries what the card needs: name, localId, roundScreen, updatedAt for sorting, and an item count. Parsing everything into a list and then summarising would still hold the whole store at once, if only briefly. So I'll use the store's new `readPlaylistsInBackground`, which hands each parsed programme to a callback on the worker. I'll wrap it in a local `readSummaries` coroutine that appends `ProgrammeSummary::of(programme)` to a shared list and returns it. The list is shared because the callback runs on the worker and may outlive the caller. Following the GCC 12 note that already runs through this file, the inner task is named rather than awaited as a temporary. `sortMostRecentFirst` moves to summaries, since it only uses `updatedAt`.

For actions I'll add a private `loadWhole(ProgrammeSummary)` built on `loadPlaylistInBackground(localId)`. It handles three outcomes. If the programme is found, it is returned. If the read fails with a `UserError`, it shows the "Lecture impossible" alert with the store's message. If the store simply no longer has that id, the card is stale: it calls `load()` to refresh the list and shows a "Programme introuvable" alert naming the programme. Each caller checks `stillShown(self)` after awaiting it and returns early on nullopt.

There are a few ordering choices. `rename` should ask for the new name first and only then read the whole programme, so edits made while the dialog was open aren't overwritten. `sendTo` reads after the device is picked, for the same reason. `remove` doesn't need the whole programme at all; the localId is enough, and confirmation uses the summary's name. Publishing moves into its own `publish` method so it can load first like the others. `openEditor` now takes an optional summary: none means a new programme, otherwise the whole programme is loaded before opening the editor. Duplicate copies from the freshly read programme, so its snack bar uses that name. Import only needs the names for collision checks, which the summaries provide.

Outside this code, `ProgrammeCard` must take a summary, expose `programme()`, and make `displayName` take a name string rather than a playlist. The export path now calls `displayName(playlist.name)`. `cardHeight`'s sample becomes a default summary, or one made from a single-item playlist. The header's public signatures and `programmes()` accessor change too, so tests that inspected `SavedPlaylist`s through them need updating.

Tests should check that the tab's list holds summaries with correct item counts and order. They should check that each loading action acts on the stored version rather than the card's copy, for instance by changing the store between listing and renaming and confirming the other change survives. They should check that an action on a programme removed behind the tab's back shows the "introuvable" alert, refreshes the list, and doesn't create or send anything. Finally, a failing read should surface as an alert rather than an uncaught exception.